The tuition in the student window and the price in the course window show oddly once they come back from the database. Large amounts can appear as "1e+05" rather than 100000, and small ones lose their cents ("12.5", "0"). The edit box shows the same text after a row is clicked, so the user sees a number they never typed, and pressing update without touching it should not risk changing or refusing the amount. Amounts should appear as plain money text with two decimals, right-aligned in the lists, and stay unchanged through an untouched update.

Right now the student rows and the course rows keep their amount as the database hands it back. `readRow` sets `tuitionText` from `q.value(field).toString()`, and `ProductRows` sets `priceText` from `query.value(7).toString()`. Those texts fill the list cell and, after a click, the edit box. A double turned into text this way comes out in its shortest form. That gives "12.5" and "0", and the helper's own note names "1e+05" as what 100000 must never look like. So the user sees exponent notation or a ragged number of decimals. Whatever then sits in the box is what `ReadAmountField` reads back on update. Probably that is not always a clean round trip, so an untouched update may be refused or may store a different value.

The cause is in one place: how a stored amount becomes text. I want one shared rule in `MasterDataHelper`, called `StoredAmountText`, that both row readers use. It keeps the list and the box showing the same thing, and the box text is exactly what the user would type. I could format inside each model's `data()` or where the box is filled, but that would split the rule across two windows and two paths. I could also call `toDouble` and format the result, but that loses a case: the column may hold a text value that is not a number. That text should show as it stands, not turn into "0.00".

Edge cases decide the shape. A NULL becomes an empty text. A value stored as a string or byte array goes through `GlobalHelper::ParseNumber`: if it parses I show `GlobalHelper::MoneyText` of it, otherwise the raw text. Anything else goes through `toDouble`, and I only format it if the conversion works and the value is finite; otherwise I fall back to `toString`. I need `<cmath>` for `std::isfinite`, and the header needs `<QVariant>`. The numeric `record.tuition` and `record.price` stay read with `toDouble`, as today. The comments on `StudentRow::tuitionText` and `ProductRow::priceText` should now say the text is what the list and box show.

Amounts read better right-aligned. `StudentListModel::data` currently centres `ColNumber` and left-aligns everything else. I'll right-align `ColTuition` and keep the other columns as they are. The course list's alignment for `ColPrice` still needs a look so both windows match.

Existing expectations move with this. The course test that expects "12.5" in both rows becomes "12.50". The student test that reads the tuition box after clicking 李四 expects "0.00" instead of "0".

The new test in `TestAmountFields` should cover both windows, so the `Window` bundle gains the update button, the list view, the amount's list column (`StudentHelper::ColTuition` or `TfrmProduct::ColPrice`) and the database column name ("Tuition" or "Price"). For 100000, 1000000, 1234567.5 and 0 it types the amount and adds. It then checks the stored column equals the plain double, and that the list cell reads "100000.00" and so on and is right-aligned. After clicking the cell it checks the box shows the same text. Finally it presses update without editing and checks the stored value and the cell text are unchanged and that the recording sink got no messages.